Importing Wevra DOS components loses the pad sizes and places outlines on fixed layers. The user needs to choose how the DOS layers map onto board layers before the import runs, the same way other DOS imports work. The menu item should be available only where that layer-map dialog actually exists.

Today CLmcImport::ReadLmc reads the configuration beside the file with ReadBeside. If that fails, it reports the error and carries on only when the message ends in " not found". The user never gets to map DOS layers 1..15 to board layers or set pen widths. I plan to route it through a CDosConfig::ReadWithLayermap helper. The helper shows the error, stops if the .CNF exists but is damaged, and otherwise opens an ImportLayermap dialog. Default layer names come from CLayerArray::CreateDefault, since library footprints don't belong to the open design. A Cancel in that dialog imports nothing.

The base CDialogService returns cancel for this dialog, so any front end without it would make the menu command dead. The update handler for ID_FILE_IMPORT_WEVRA_DOS_COMPONENTS should therefore also require Offers(Dialog::importLayermap), not only a registered s_lmcImportFactory. A test should pin that assigned layers place the outlines, that browse and path reach the dialog, and that Cancel leaves the library untouched without showing any message.